Printing vouchers on pre-printed (customized) card stock through a real printer needs a fix. That stock expects each card at an exact spot on the sheet. Today the print path treats it like plain paper and can shift or shrink the page to fit the printer's printable area, which puts the PINs in the wrong boxes.

Pre-printed cards should always print at their designed positions. If the chosen printer cannot print that close to the paper's edges, the user should be told plainly, with the printer and paper named. Nothing should print and no vouchers should be marked as printed. Plain paper should still be fitted as it is now.

Today `ReportPreview::printOn` asks the print system for the printer's margins, writes the run to a temporary PDF with those margins and submits it. I expect the placement step to fit the page inside whatever area the printer reports. That is right for plain paper. On customized stock it is wrong, because the paper's printed boxes do not move with the printer. Any shift or scale means the PINs land off their boxes, and the job still counts as a success, so the vouchers get marked printed.

My fix has two parts. First, a layout prepared for a customized paper type carries a preprinted mark, and page placement for such a layout uses the layout's own margins at scale 1.0. Second, before any PDF is written, printOn checks whether the printer's reachable area covers every text the page will draw at those positions. I compute that area once from the paper size in twips and the margins the printer reports. I reuse the same margins for `WritePdf` rather than querying twice. If the check fails, I tell the user with an exclamation icon, name the printer and the paper, say "Nothing was printed.", and return false.

I considered two other approaches. One was to keep fitting and just warn the user. The other was to clamp only the cards that fall outside the printable area. Both still produce misaligned cards on stock that is useless once misprinted. Refusing before the job is submitted is the only outcome that keeps both the paper and the records honest.

There are several edge cases. A printer that reports no margins should be treated as needing some minimal border; the companion tests describe it as a sixth of an inch. A run shorter than a page only needs the rows it actually draws, so the check takes the smaller of the run's row count and the renderer's rows per page. With zero rows, the check passes trivially. Plain paper must skip the check entirely. On the same wide-margin printer, plain paper still prints and is recorded.

In the print-through-CUPS test file, the `handOver` helper currently hard-codes "Plain Paper (10/page)". I will give it a paper parameter that defaults to plain, so existing tests stay unchanged and the new test can pass "Customized Paper (10/page)".

The new test should pin down three things. First, on the normal queue, a customized run prints and the job's PDF has ink at each of the ten-a-page positions returned by `TenAPageOwnInk`. Second, on a queue added with a wide-margins PPD, triggering print from the output window with a customized run ends as NotPrinted. In that case no new CUPS job appears, nothing is marked printed, and exactly one exclamation message is shown. That message should start with "These cards are for pre-printed paper", name the printer with "the printer … cannot print", and contain "Nothing was printed.". Third, handing over the same range on plain paper to that wide printer ends as Recorded, with vouchers 11 to 30 printed.